The sim fights every battle of a cell with the one reference party of a level. That party has a single fixed roll of hit points and spells, so one lucky or unlucky roll skews the figures. Several parties of the same level should share a cell's battles, and the number should be settable from the command line.

Today PutReferenceParty seeds its own dice from the level alone, so every call for a level yields the same six with the same MaxHP and SpellMax. RunCell builds one fresh party and restores it before every battle. I'll give PutReferenceParty a draw number and fold it into the seed so each draw re-rolls the stats. Names, classes and levels stay the same. Draw 0 keeps the old seed, so existing single-party results don't move. RunCell makes one party per draw and cycles through them battle by battle. The rate still uses the first party's experience, which holds because every draw has the same members at the same experience. The option is --parties, and SetUpCell passes draw 0.

This test already checks that a repeat call gives the same party. It should now also check that another draw keeps each slot's name, class and level. At least one member's MaxHP or SpellMax must differ, or draws would add nothing.